The switch statements in the pointing-control stop routines, `stopAzimuth` and `stopElevation`, put their case labels flush with the `switch` keyword. Other files being reformatted alongside this one indent case labels one level inside the switch. The mixed style makes diffs noisy and the code harder to scan. I want these switches to follow the indented-case style used elsewhere, with no change in what they do.

Today `stopAzimuth` and `stopElevation` each switch on `state_.model`, with the `case` and `default` labels aligned with the `switch` line. The bodies sit one level deeper. The controller-ports setup code, the link event-text and polling code, and the hub application's port-opening code are being moved to the indented-case form at the same time, so this file would be the odd one out. The cause is purely layout: the switches were written under a different indentation convention. The fix is to indent every label one step and its statements one more step. I won't restructure anything, for example by collapsing the duplicate `"A\r\n"` sends for `RemoteTcp` and `KoltUsb`, because that would mix a behaviour review into a formatting pass.

The edge cases are about preserving control flow exactly. In `stopAzimuth` the `RemoteTcp` branch returns early, so `timers_.tmrPersist->stop()` is skipped there, while the other branches `break` and reach it. In `stopElevation` the `RemoteTcp` branch sends on `LinkChannel::Azimuth`. I keep each `return`, `break`, channel argument, `boardRunning` guard and `fastStop` index as is. Whether any of those choices is right deserves its own look, not a silent change here. Nothing else in this file needs touching. Since semantics are unchanged, there is no new behaviour to test. A formatter check, if the project runs one, should pass on these functions, and existing stop-command tests should keep passing unchanged.